A brand-new installation with no options file still starts up as if its launch had already been counted and its like already sent. A first start should be counted once by the statistics service and may send a like. An existing file should keep whatever it records.

Today LoadOptions treats a missing file and an unreadable file alike and returns DefaultOptions. So a first run gets the default StatsReported and StatsSent values. The startup test compares the window's options, and the file saved at start, against DefaultOptions("Mr.X"). That no longer describes a fresh install once the start report goes out. I'll have LoadOptions check whether the file exists. If it is truly absent, with no filesystem error, it returns the defaults with both flags cleared. A file that exists but cannot be read still falls back to the plain defaults, so a transient read failure doesn't cause a second count.

The startup test then has to expect defaults with both flags false, in memory and in the options file written at start. Its comment should say that there is no network here. The options-file tests should pin down both sides. A missing file gives false flags and otherwise matches the defaults. A saved file round-trips every combination of the two flags.